The Wine test program for the serial library checks that a second open of COM1 is refused while the library holds it. It does this with a bare CreateFileA, but Wine's serial emulation lets that second open through, so the check fails even though native Windows would refuse it. What we want is to test the case that matters: another program using the library tries to open the held port and is refused the way it is on Windows, with "Can't open COM port" and no link installed.

The rotor reading is also checked unreliably and should be fixed. The test's notes should say that the 64-bit DLL exports the same names as the 32-bit one.

Today DriveBox opens the link with Kap_InitOnCom and then calls CreateFileA on "COM1" with no sharing. It expects INVALID_HANDLE_VALUE. On Windows the port is exclusive, so that holds there. Under Wine the serial emulation allows the second open, and the check fails for reasons that say nothing about the library. The library is gaining a named-mutex claim on the port while it holds it ("Local\ZRQAPI.COM1" and so on). PlatSerialOpen then refuses a second opener with ERROR_ACCESS_DENIED. But a bare CreateFileA never goes through the library, so the old check still cannot pass under Wine. What I need to exercise is a second user of the library.

That second user has to be a separate process with its own copy of the DLL and its own library state. Inside this process a second Kap_InitOnCom would probably run into the library's own bookkeeping for the installed link rather than the port claim. The terminal call on port 1 already covers the same-process case and stays as it is. So the program re-runs itself. A new "--held-port N" argument makes main load ZRQAPI.dll and go straight to a small routine, SecondOpener, that skips every other check. That routine resolves Kap_InitOnCom, Kap_GetErrorString and NirekIsInstalled. It calls Kap_InitOnCom(N), prints the code and text, and exits 0 only if the code is 7, the text is exactly "Can't open COM port" and NirekIsInstalled returns 0. A missing library or export exits with 2 and a wrong result with 1, so the parent can tell them apart.

In the parent, RunSelf takes the path from GetModuleFileNameA. It fails with a distinct code if the call returns 0 or the path fills the buffer. It quotes the path, builds the command line and starts the child with CreateProcessA without inheriting handles. Before that it flushes stdout so the child's line doesn't get interleaved with buffered parent output. It waits up to 60 seconds and terminates the child if that runs out. Each failure gets its own code (1000 to 1002), so a bad exit points at the step that broke. Both process handles are closed. DriveBox then checks for exit 0 and prints the code. The header comment gains the new usage line.

A separate fix: the rotor check passed rotor(&r) == 0 and r as arguments to the same Check call. The order in which arguments are evaluated is unspecified, so r could be read before rotor wrote it. I'll call rotor first into a local rotorCode and then check both values. The header note also changes to say the same export names are looked up in the 32- and the 64-bit DLL. This matches the library side, whose DCB size assertion now speaks of every Windows, 32- or 64-bit.

Edge cases. The child must run while the parent still holds the port, which is after Kap_InitOnCom succeeds and before Kap_Finish, and that is where the call sits. The mutex is in the Local namespace, so parent and child must share a session. Under the same Wine prefix they should, but that is worth confirming. The child exits without Kap_Finish because its open failed, so it should hold no claim afterwards. Later, Kap_Finish should still leave NirekIsInstalled at 0, and that check is unchanged.

The test then pins down a few things: a second process gets exactly code 7 with the Windows error text, it reports no link installed, the parent's terminal open still fails, and the rotor reads 1200 within 1 once its value is actually read after the call.